Hours-per-day and degrees-per-turn are written as bare 24 and 360 literals throughout the astronomy, almanac and UI code. The same conversion reads differently from place to place and could drift. Each conversion should name the quantity it uses, drawn from one shared definition, with no change in behaviour.

In FrmCon::List1_DblClick, the rise or set time from astro::SunRiseSetEvents comes back in hours. When it is non-negative, the code adds hours / 24 to midnight to get the instant. That 24 is hours per day, the same factor the Julian-day code and the rise/set solver use when they convert between day fractions and hours. All of them spell it as a literal. I want one named constant, shared across the project, so each site states which unit it converts. I don't want a local helper that only this form would use.

This file needs the astro constants header included. The guard stays as it is: when hours is negative there is no event, and instant keeps its scan value. The value stays 24, so results should be identical. A test should pin down that the chosen instant is still midnight plus hours over 24, and that it is unchanged when hours is -1.